The alarm strip, and the chart frames and axes around it, draw in fixed colours. Grid lines use one constant grey-ish colour, alarm marks use a hard-coded alarm colour, and the deco/tx marks use a hard-coded orange. The charts cannot follow a different colour scheme, such as a dark background or a user choice, so grid and mark colours need to come from the caller's chosen scheme.

DrawAlarmStrip clears the surface and calls DrawStripFrame. It then draws one grid line per row in kGridColor and, for each sample interval, a thick mark per set flag in the row's MarkColor. Each AlarmRow in the kAlarmRows table fixes that colour as an Rgb value: kAlarmColor for sos, up, rbt and air, and a local kEventColor for deco and tx. Because the table is constexpr and holds colour values, it cannot follow a palette chosen at run time. I want to keep it constexpr and still let each row name which palette entry it uses. So MarkColor becomes a pointer to a Palette member, such as &Palette::Alarm or &Palette::Event, and the drawing code reads palette.*row.MarkColor. The other choice is a role enum plus a switch, which adds code and gains nothing.

DrawAlarmStrip then takes a const Palette&, uses palette.Grid for its row lines, and passes the palette on to DrawStripFrame. DrawStripFrame, DrawChartFrame, DrawHorizontalAxis, DrawTimeAxis, DrawValueAxis and the category DrawFrame all gain the same parameter and swap kGridColor for palette.Grid. Every caller of these functions probably needs updating, and I still need to check which palette they should pass. A test should draw the strip with a palette whose Grid, Alarm and Event colours are distinct. It should check that row lines use Grid, that sos/up/rbt/air marks use Alarm and that deco/tx marks use Event. It should also check that the tx row appears only in view 1.